An index scan over a range with both bounds, such as `X = 7 AND Y >= 3 AND Y <= 6`, always searches for the entry at its far bound before it returns its first row. A run of entries under a single equality avoids that search for its first few entries by checking each key as it steps. Most ranges are short, often empty, so paying for the second tree search up front costs more than the rows themselves. Short ranges should get the same treatment. Every range must still stop exactly at its bound, inclusive or exclusive, in both directions.

Today `ScanNext` sets `EndPending` on a restart only when there is a start condition and no end condition, which in practice means an equality run. Every other case calls `PositionEnd` straight away. In the pending case, later steps use `EntryMeetsEquality` to check up to `kKeyCheckedSteps` (4) entries before falling back to the end search. That check rests on `TZEBBTree::EntryHasKey`, which answers only equal or not equal. A range bound needs to know which side of the key an entry lies on, so I'll make the tree return the comparison itself, `CompareKeyWithEntry`. Its sign convention is the key against the entry, below 0 when the key sorts first. The index-side check becomes `EntryMeetsCondition`, which maps that sign onto each `TZEBScanOperator`. For example, `Less` holds when c > 0, because then the entry lies below the key. An operator it does not handle counts as met.

Only certain bounds can be checked entry by entry. The bound has to be the one that ends the scan in its direction: an upper bound going forward, or a lower bound going back. Such a bound holds from the first entry up to some entry and then never again, so the first failure really is the end of the range. A bound on the near side holds nowhere or everywhere along the walk and ends nothing, so it can't be checked this way.

Prefix searches (`PartialCompare` on either condition) are also out. They compare over the prefix's own length, and only the search for the last entry follows that rule. I'd rather keep `PositionEnd` for them than imitate it. A missing start condition also disqualifies the scan, because its first entry is then not positioned by a search. I'll put these rules in one small helper that serves both the restart and the later steps.

On restart, the first entry found lies at or past the start bound, but it may already be outside the end bound. An exclusive range like `Y > 3 AND Y < 4` is empty, and a search for its start lands on the next key. So when I defer the end search, I have to check the first entry against the end bound at once and end the scan if it fails. Equality runs don't need that check, because the search for an equal key already guarantees a match.

On later steps, the condition I check is the end condition when there is one and the start condition otherwise. For a range I also require the step to go in the direction the scan was started in (`state->Forward`). A reversed walk would meet the opposite side of the range, which this check doesn't cover. Ranges get a larger step budget than equalities, 16 against 4, because a short range is often the whole answer. Past the budget, the existing path probably still pays for the end search once, and that path needs a look to make sure it takes ranges correctly. Long-text keys that tie on their stored prefix are settled from the record by `CompareKeyWithEntry`, just as the search settles them, so the ordering stays consistent with the tree.

The test should cover ranges of zero to about a dozen entries spread over several index pages, with each bound inclusive and exclusive, walked forward and back. It should include ranges that fit within the key-checked steps and ranges that exceed them. It also needs a text index with a short maximum indexed size, so that keys tie and the records decide the order. Each range's results should be compared against a plain filter model of the same condition.